When the resource folder holds a .lng file whose number matches no known language, the language window should still list it, but leave both the language name and the LCID cell blank. Known languages must keep showing their LCID, such as 1033.

The language window builds its Grid from the .lng files in the language directory set by SetLanguageDirectory. For each file it probably derives the LCID from the file name and looks up a display name. For a file like 4711.lng, which no known language matches, the row likely comes out inconsistent. The name lookup fails, but the LCID cell is probably still filled in, either from the raw file name or from some fallback value. That makes an unknown file look like a real, selectable language. I want such a file to keep its row, so the grid reflects what is on disk, but with empty text in both columns. Dropping the row entirely is the other option, but it would hide the file from the user.

The fix belongs where the grid rows are filled. The LCID cell should be written only when the lookup succeeds, and the code must still create an item for the cell, so item() never returns null for the empty cell. The test sits in the existing TempStation setup, which already applies language 1031. It adds a minimal 4711.lng containing only a [Global] section and creates the window. It then checks that the grid has 3 rows, that row 2 has empty name and LCID text, and that row 1 still shows "1033". That last check guards against blanking the LCID for every row. The test expects the unknown file in row 2, which depends on how the grid orders its rows; that ordering still needs a check.